The answer budget bounds the bytes a group of requests holds unread, but a request is only admitted right before its answer is made. That means every worker can be making an answer for the same group at once. One group can then overshoot its bound by as many answers as there are workers, and can occupy all the workers while other groups wait. The budget should also cap how many answers of one group are in the making at a time, with the cap configurable in the limits. This keeps the overshoot small and leaves workers free for others.

Today `AnswerBudget::admit` returns true whenever `hasRoom` finds the group and the total below their byte bounds. `charge` then adds the bytes after the answer is made, and `release` subtracts them and wakes every waiting retry that has room. Nothing counts answers that are admitted but not yet charged. So the check sees the bytes of finished answers only, and any number of concurrent admissions for one group pass the same check. The header comment already concedes this by saying the bound is overshot by whatever the workers make at that moment.

I will add a `makingPerGroup` limit to `Limits`, defaulting to 4, where 0 means no bound, like the other limits. I will also keep a per-group `making` count. `admit` increments the count on success, and `hasRoom` refuses once the count reaches the limit. `charge` becomes the point where one making slot is given back. It has to decrement the count even when `bytes` is 0, so the early return for zero bytes goes away. It also has to wake waiters, because a freed slot is room just as released bytes are. The retry loop in `release` therefore moves into a shared `takeRetries`, and both paths run the retries after dropping the lock.

`takeRetries` must not wake more of one group than there are free slots, or a burst of retries would all run and most would only queue again. It therefore counts the retries it wakes per group and adds that to `making`. The contract changes so that every successful `admit` must be followed by exactly one `charge`. I will note that on `charge`. Callers that can fail between the two, such as an error or a dropped connection, probably still charge nothing today, and they need a look, or a slot leaks.

Tests should pin down three things. The (limit+1)th concurrent admit of a group is refused while other groups still pass. A charge of 0 bytes frees the slot and runs the waiting retry. A single charge wakes only as many waiters of a group as it has free slots.